When the seller presses "确认保存" in the reminder settings window, the program always says "配置成功", even when the watch list, the settings file or the autostart entry could not be written. A full disk, a missing permission or an unreadable file then fails without a word, and the seller's choices are lost at the next start. Worse, the sound switch in effect is read back from the file, so a failed write can silently undo the seller's choice right away. A confirm that stores only part of the settings should say which files were not written and why. The seller's choices should stay in effect for the current run, and the seller should be told to fix the problem and confirm again.

Today confirm calls loadOrSaveWatchList with save set and ignores the result. Those calls return void, and saveWatchList's result is dropped inside them too. Confirm then makes three separate writeIniValue calls for 是否音效, 过滤选标 and 音效路径. After that it reads 是否音效 and 音效路径 back from the file to fill gReminderSettings. It also calls autostart->enable without checking the result, and always shows the toast "配置成功". So a failed write is invisible. The read-back also means that when the ini write fails, soundOn and soundName in the running program take the old stored values rather than what the seller just picked, even though filterBids comes straight from the checkbox. That mix is the second bug.

The file layer now reports why a read or write failed through FileFault and fileFaultText. I want confirm to collect one line per file it could not store. loadOrSaveWatchList becomes bool and takes an optional FileFault pointer, which defaults to null so other callers stay unchanged. On save it returns saveWatchList's result with the fault. On load it returns true, because the load path has nothing to report. The three ini values go through a single writeIniValues call with a fault. That gives one outcome for the settings file instead of three partial ones, and it does not touch logName, which I still read from the file. I reset fault between the two uses so a stale watch-list fault never leaks into the ini line.

The message has two cases. A writeFailed fault means the new file could not be written, so the line names the path and the errno text. Any other problem means the existing file could not be read, and the safe-write path refused to overwrite it so its content would not be lost. The wording has to say that plainly, so the seller does not think the disk is full when the real issue is, say, a folder at the path. The autostart enable only reports a bool, so I pass an empty fault. To keep the "无法写入" wording in that case, none is mapped to writeFailed with error 0. Its path comes from gui::autostartEntryPath, converted with utf8ToGbk, because the message text is GBK. That needs the util/encoding.h include.

The running settings take the window's values directly: soundOn and soundName come from the controls, not the file. The seller's choices hold for this run whether or not they were saved, and the message says so. I considered aborting the update on failure, but that would leave the window and the running program out of step, which is worse. restartTaskMonitorClock still runs in both cases.

On success the toast stays the same. On failure I show an information dialog, but only if the platform provides dialogs. Otherwise it stays silent rather than crashing. It lists the lines with CR LF and ends with a prompt to fix the problems and press "确认保存" again. The header comment must describe this behaviour, and the new signature needs its doc updated.

Tests should check four things. A failing watch-list write yields a dialog naming the watch list path and a write-failure reason. An unreadable ini file yields the "没有覆盖它" wording and leaves the file as it was. gReminderSettings.soundOn and soundName match the window even when the ini write fails. A fully successful confirm still shows only "配置成功". A failing autostart enable should add its own line without hiding the others.